Elements inserted from the palette come out with no default name, even when the naming setting for new elements is on. The name should be made in the place the element lands: with that place's prefix, unique among the names already there, and undone and redone in the same step as the insert.

The fix itself lives elsewhere. What belongs in this test support header is a way for tests to control the naming setting FillEnabled, which decides whether new elements get a default name. It is global state. If a test sets it and never restores it, it leaks into every test that runs later. The regression test needs the setting on, and the key-driven fixtures want it off, because they type every name themselves. So I want a small scoped guard that records the current value, sets the requested one, and puts the old value back in its destructor. I make it non-copyable so the restore cannot run twice.

A fixture can hold the guard as a member, and a single test can hold it as a local. That beats ad hoc SetValue calls in each test, which are easy to forget. The test should check several things for each place and class: the prefixed first name (for example FField1 inside an object), that the namespace sees the name, that undo removes both the element and the name, that redo restores them, and that a second insert gets the next number.